When a house is destroyed, other houses that were targeting it still keep its index as their target. A new house can later be founded in that same slot, and the old grudge then silently moves to an unrelated house. Destroying a house should clear every house's aim at it.

DestroyHouse already tears down the fallen house's links: castle mines, castleKnowledge, and powerRelations friendship are reset. The existing test in SuccessionTest checks those. The targetHouse field on the other houses is left alone. Because house slots are reused, a stale targetHouse equal to the dead index ends up pointing at whatever house is founded there next. So destruction probably needs a pass over all houses that zeroes targetHouse wherever it equals the destroyed index. 0 already seems to stand for "no target", since the test expects that value. I'm clearing the field rather than retargeting it at the victor or picking a new enemy. Choosing a new target is AI policy and can happen on a later turn.

The victor itself is the natural case to test: it was the one aiming at house_. So I set houses[victorHouse].targetHouse = house_ before Settle() and expect 0 after DestroyHouse. The SoundAfterRecount check should still come back empty.